In the face database page, adding a picture refreshes the list differently from the other edits. Modifying or deleting pictures, and finishing a modelling job, bring the list back on the page the operator was on. Adding a picture instead re-runs the search without restoring the page, and only when the new person went into the library being shown. The operator can lose their place. Adding should behave like the other edits. The "select pictures first" handling for delete, export and modelling is written out three times, as is the refresh. These copies should become one so the actions cannot drift apart again.

The page has several actions that change pictures on the device: add, modify, delete, plus the modelling job. Each one ends by refreshing the list and telling the operator whether the save worked. Modify, delete and followModeling all use the same three lines. They remember m_page, call search(true), and if that succeeds, call showPage with the remembered page. Add does it differently. It calls search(true) only when rc is ZR_OK and record.database equals m_library, and it never restores the page. Since the others follow search(true) with showPage(page), search(true) probably resets to the first page. If so, an operator on a later page who adds a picture is sent back to the start.

Delete, export and modelling also repeat the same opening. Each returns early if libraryChosen() is false. Each then fetches checkedEntries(), and if that is empty, tells the operator tr("K9421_SelectPictures") and returns. The behaviour is identical in all three, so this is plain duplication. The page-keeping refresh is the same: three copies now, and add is the one that has drifted from them.

I will make three small private helpers and declare them in the header. refreshKeepingPage holds the remember-page, search, showPage sequence. checkedOrSay runs the libraryChosen() check and returns nothing if no library is chosen. Otherwise it returns checkedEntries(), telling the operator K9421_SelectPictures when that list is empty. Callers only need to test for an empty result and return. That keeps the order of the checks as it is now: the library first, then the selection, then any confirmation or dialog. reportChange(rc) refreshes, keeping the page, when rc is ZR_OK, then tells saveSucceededText() or saveFailedText(). Add, modify and delete all end with reportChange. followModeling just calls refreshKeepingPage, because it has already told the operator its own success and failure counts.

Instead, I could have kept add's library guard inside reportChange. I am dropping it. Modify and delete never had the guard, and refreshing after adding to another library only re-runs the current search. The list of the shown library does not change, and the page is kept anyway. The guard mostly saved one search, and it is what made add look different from the rest. One more edge case: if search(true) fails, showPage is skipped, as it is today. A failed change still does not refresh at all, so whatever is on screen stays until the operator acts.

Nothing in the export tail or the modelling confirmation needs to change beyond their new opening. The early returns leave the same messages and the same moments of doing nothing. libraryChosen() may show its own prompt, and it still runs first, so that stays the same.

A test should show several things. After adding a picture while on a page other than the first, the list shows that same page with the new picture counted. This should hold whether or not the new record's library is the one shown. Delete, export and modelling with nothing checked should each say K9421_SelectPictures and make no device call. Modify and delete should still land on the page they started from. The device-side tests for pictures and persons being merged into one data-driven case are a separate tidy-up, and they don't need to involve this page's refresh logic.